The card-rebuild process tests carry their own scaffolding for working on a demo installation. It makes one with the generator, copies it, runs the program in batch as ADMIN under a watchdog, runs xbtool verify over tables and indexes, reads stored records back, parses CSV output and finds the newest journal run. Other tests that work on demo data need the same things and either copy them or do without. I want this scaffolding shared by every such test, and these tests should behave exactly as they do now.

Right now this test file defines everything privately in an anonymous namespace. It has build-dir paths for mzdemo and xbtool, a 240000 ms watchdog and a Tools() check that mzktl, mzdemo and xbtool are executable. It has an Installation class that owns a TempDir, runs mzdemo with seed 11 and the requested card and line counts, and can be copied recursively from another. That class also runs Batch with the fixed ADMIN, CENTRALA and "Firma 2025" arguments, and runs xbtool verify on KM.DBF, OBRP.DBF and DZNAPRAW.DBF when it exists. It also dumps every raw KM record. Next to it sit a CsvRows parser and LastRun, which reads the journal as CSV and takes the first cell of the last row.

Only a few parts of this are specific to card rebuilding: the KM and OBRP index lists, the card figures, and the routine that back-dates a receipt on every card. The rest is generic. The lots test keeps its own mzdemo path and its own parser for the planted faults in FAULTS.txt, so the next demo-based test would copy all of it again.

I'll move the generic part into a shared testing header in the checks::testing namespace. It will hold a DemoInstallation class, ToolsBuilt, CsvRows, LastRun and Planted. Here Installation becomes a subclass that inherits the constructors. I prefer that to free functions taking a root path, because the TempDir ownership and the copy-from-another constructor belong together, and the tests already call members such as Batch and data(). Verify in the base takes the tables and their index files as a list, and this subclass passes its KM and OBRP lists. The base still verifies the repair journal when it exists, so that check stays in one place. The raw-record dump becomes a general Records(table), and CardRecords just asks for "KM.DBF". The generator seed becomes a parameter that defaults to 11, so these tests get the same data as before. Because the base owns a TempDir, I'll delete copy assignment and keep only the copy constructor.

A few edge cases need care. The CSV parser must still add an empty cell when a line ends in a comma and must strip a trailing carriage return. LastRun must still return an empty string when the journal has only its header row. Its parameter type changes to the base class, which the subclass satisfies. The Batch command line and the watchdog value have to match what the program saw before. I still need to check where kWatchdogMs ends up defined so the shared Batch compiles. The copy constructor must not create a work directory, because the recursive copy already brings one across.

Other files change as well. The lots test drops its FAULTS.txt parsing and its fstream include and calls the shared Planted with its root. This file drops TempDir, the local paths and Tools, and its SetUp skip calls ToolsBuilt with the same message. I'll need to check which includes this file still needs. The other demo-based tests probably have similar copies, and they can move over gradually.

For testing, the existing card-rebuild and lots tests should pass unchanged, since nothing about their data, commands or checks should move. The main risks are a changed default seed, a lost DZNAPRAW check, or a CSV corner case handled differently, and those tests would expose any of them. On a build without mzdemo or xbtool the tests should still skip rather than fail.